The program test that registers folders through the dialog only checks what ends up in the stored settings after the program closes. It never checks what the settings view showed the user before closing. A regression in the view could pass unnoticed: a wrong destination, a missing last-run time, or a registration left out of the list. The test should also confirm that, before closing, the view listed both new registrations in the expected order, each with its destination and last time.

Today the script in RegistersFoldersThroughTheDialog registers two entries. One is Photos, with a destination of D:\Backup\Photos.LZH. The other is Docs, browsed to the USB backup folder. The script then switches with view-1 and closes at once. Everything after that inspects the written settings entries and the archive's modification time (archiveTime). The output stream is not examined, so nothing ties the visible view to the stored data.

I extend the script after view-1 with open-1 and open-2, which probably expand the first two nodes so the registrations below them are listed. I then add a rows step that prints the view's rows, before close. This relies on the scripted driver having a rows command that writes one tab-separated line per row after a VIEW= marker. That still needs a look, and it needs adding if it is missing. Reading the output is simpler and closer to what the user sees than reaching into the widgets from the test.

The test splits the output on newlines, skipping empty parts. It expects exactly six lines: VIEW=1, a header, then C:, Data, Docs and Photos in that order. For C: and Data I only check the leading name, since their other columns are not the point here. For Docs I pin the destination as it is displayed, (E)USB1\Backup\Docs, and require the time column to be blank after trimming, because it has not run. For Photos I pin D:\Backup\Photos.LZH and require the time to equal archiveTime, formatted as yyyy/MM/dd HH:mm. I check the size with ASSERT_GE before indexing the columns, so a short row fails cleanly instead of crashing.